Several host commands each build their own second database connection by hand: company fallback, session set-up, credentials and open. The copies can drift apart. Every host command's own connection should be opened the same way, with the same session set-up as the library's connection.

Today `executar` reads the settings and resolves the company from `--empresa` or "host/empresa", falling back to "1". It then creates a `TGlobal_Library` only so its `afterConnect` lambda can call `DBXConnectionAfterConnect`, fills in database, user, password and DEFAULT COMPANY, and opens a `Conexao` named "Host". The remittance command repeats the same code under "HostRemessa", and `conectarBiblioteca` repeats the company fallback. I want one helper that takes the args and a connection name and returns an opened connection. The name stays a parameter because the library's connections live in the same process, so each caller needs a distinct one.

Building a throwaway `TGlobal_Library` just to run the after-connect hook is wasteful, so I plan to make `DBXConnectionAfterConnect` static. Its constructor lambda then no longer captures `this`. I still need to check that the method touches no instance state. I'll return a `unique_ptr` because a `Conexao` probably can't be copied or moved. Callers bind a reference to it, so the rest of the body is unchanged. I'll also factor out the company fallback so `conectarBiblioteca` and the helper agree. A test should check two things: the host connection and the library connection report the same `EmpresaAtual`, and an empty `--empresa` still gives company 1.